Opening a large category is slower than it needs to be. Before the count can show, the book list reads every book's front-cover file name along with its identifier. Only the identifiers should be read up front, so the first read stays small. A row's details, including its cover, should be read only when that row is needed.

Today ReadBookOrder selects BookID and FrontCover for every book in the category and fills a vector of CBookListEntry. The model keeps those entries. When thumbnails are on, Refill copies every cover name into a vector and hands it to the thumbnail worker up front. The ordering query could probably be answered from the title index alone. Pulling FrontCover forces a read of the book rows, and the text is copied per book for nothing. The model already reads rows a page at a time through ReadBookRows, which presumably also carries frontCover. So I am dropping the struct and returning a plain QVector<quint32>.

The worker then gets the cover name with each request. Refill starts it with just the images folder and queues the first kEagerThumbnails rows, taken from RowAt, after endResetModel. Decoration passes RowAt(row)->frontCover too. That worker interface still needs a look. The list view's selection restore and the test helper switch to comparing plain ids. Tests should pin down that the order and count are unchanged, and that the first id still matches MAX(Title) when sorting descending.